The exporter's last frame and lap timing are shared between the writer path and the HTTP readers. Their locking rule is written only in comments, so the compiler cannot check it. Make the rule something clang's thread-safety analysis enforces, so that an access without the lock is reported at build time instead of slipping through.

Today the Exporter header holds a `std::shared_mutex mu_`, and `lastFrame_` and `lapTiming_` carry only "guarded by mu_" comments. Clang's analysis knows nothing about an unannotated std::shared_mutex, so `std::unique_lock` and `std::shared_lock` over it are not checked. An access added later without the lock would compile silently. The thread_safety header already has Mutex and MutexLock, but nothing that covers readers and writers. So I am adding a capability-annotated SharedMutex there, with shared acquire and release, plus scoped WriterLock and ReaderLock types.

In the header, `mu_` becomes a `mutable SharedMutex`, and both fields get TORVI_GUARDED_BY(mu_). The header no longer needs <shared_mutex> but does need the thread_safety include. The .cpp has to switch its call sites to the new locks: UpdateFromFrame and UpdateLapTiming take WriterLock, while LastFrame and live take ReaderLock. Otherwise the analysis would flag every access. Readers still take the lock shared, so concurrency stays the same. The real check is a clang build with -Wthread-safety passing cleanly, and a deliberately unlocked read of `lastFrame_` should warn.